When a script writes obj.Member(args) and Member rejects the arguments as a wrong parameter count, the engine retries. It reads Member with no arguments and passes the arguments to the default member of the object that comes back. That matches automation for a property with no parameters. But it also happens when Member is a method, so a method with side effects is called anyway, with no arguments. Only properties should be retried this way. Calling a method wrongly should raise the error without running it.

At present both invokeRetried and the failure path in invokeMember retry whenever the call fails with kBadParamCount, argc is greater than 0 and kind is MethodOrGet. The retry does a PropGet of the same dispid and, if the result is an object, passes the arguments on to that object. The engine never asks whether the dispid is a property or a method. Many IDispatch implementations accept a PropGet on a method and simply run it. So a.NewNames(2) would create a Names object, count a call, and then index the result. That is wrong. I'll ask the object first, through a virtual IsProperty(dispid) on Object. It returns false by default, so objects that cannot tell get the plain error instead of a guess. HostObject answers from its type information: the member counts as a property when some FUNCDESC with that memid is INVOKE_PROPERTYGET and none is INVOKE_FUNC. This lookup is fairly costly, so it belongs at the end of each retry condition, where it runs only after a call has already failed with a bad parameter count.

Both call sites need the same guard. invokeMember works with site.site.id, while invokeRetried has a plain dispid. The test adds a NewNames method to Application that counts its calls. Calling a.NewNames(2) should fail with error 450 and leave namesMade at 0. The existing cases must keep passing: Application.Names(2) still indexes, a non-object property still gives 450, and an index out of range still gives 9.